Three test sources each carry their own helper that lists the regular files under a folder as sorted relative paths, and the copies already differ slightly. The suites should use one shared listing, so every test checks output folders the same way, hidden temporary files included.

In the drills header, `filesBelow` walks a folder recursively with an `error_code`, so a missing or unreadable folder ends the walk instead of throwing. It keeps regular files, including hidden ones such as a leftover ".rondel-*.part", cuts each path to be relative by stripping the folder prefix plus one character, and sorts the result. The desktop road test's `filesUnder` does the same job but throws on errors and uses `std::filesystem::relative`. `RipFixture::filesWritten` strips the prefix the same way the drills copy does, but without the error code. These copies drift apart, and a fix made to one will not reach the others.

I want a single `filesBelow` in `testing_support`, used the same way as `waitUntil`. The drills code pulls it in with a using-declaration, the road test calls it qualified, and `filesWritten` becomes a thin wrapper around it. Rather than pick `filesUnder`'s throwing style, I will keep the drills behaviour. The tolerant walk and the visible hidden files are what the drills depend on, and the other callers only read folders that exist. Prefix stripping assumes the folder has no trailing slash, so the shared helper should probably handle that too. A test should pin down three things: sorted relative paths, hidden ".part" files listed, and an empty result for a folder that does not exist. The includes this file no longer needs, such as `<algorithm>`, still need a look.